Converting a folder a second time numbers every output whose name is already taken, and stopping a run mid-way hides how much was never started. The run summary should say how many outputs were already there and, after a stop, how many inputs were left undone.

Today summaryText and dialogSummaryText build the closing report from the success count, the failure lines and two further arguments. They have no notion of a folder run that leaves existing outputs alone, or of a stop that drops queued inputs. Elsewhere the pool's cancel is meant to return how many inputs it dropped, and a conversion mode is meant to report which outputs were already there. The summary needs both numbers plus whether a stop happened. I'll pass them as one small trailing value holding the already-there count, a cancelled flag and the not-started count, rather than adding three more loose positional arguments.

The wording is "이미 있음: N개" and "취소됨: N개 시작하지 않음". The zero-success line stays omitted, so a run that only found existing outputs prints just the already-there line. The cancelled line still appears when nothing was dropped, because the stop itself matters. It comes after the failure block and its blank-line detail. The tests should pin these orderings for both the text and dialog variants.